The module display styles (memory chart and style, network chart and colour, temperature style, compute style, fan style and fan animation) are scattered as separate loose settings, repeated in both the menu-bar preferences and the floating-strip preferences. Moving settings between the bar and the strip goes field by field, so a style can easily be left behind. Whenever the strip is seeded from the bar, or handed back, the complete set of styles should travel together and be comparable as one whole. The memory style should also be named as such rather than as a generic "display mode". Stored keys and read-back behaviour stay as they are.

Right now the main preferences record holds memoryShowChart, networkShowChart, networkColored, temperatureMode, computeMode, fanMode, fanAnimation and displayMode as flat members, and the floating preferences record repeats the same eight. The preference reader fills each one from its own stored key, with fallbacks and legacy handling, and the settings transfer between bar and strip has to name each of them. In the tests the same lists show up again and again: in the floating fallback fixture, in the expected-record lambdas, and in the per-action cases of the app delegate settings test.

The real problem is the duplication. These eight values form one concept, how each module draws itself, but nothing in the code says so. Each new style needs edits in two records and in the transfer code, and forgetting one is silent. The name displayMode is also misleading next to the other modes, because it is only the memory module's style.

I want to collect them into one value type with equality, hold it as a styles member in both records, and rename displayMode to memoryMode inside it. One alternative is to keep the flat fields and add a helper that copies the eight across. That still leaves two parallel field lists that can drift apart, and it gives tests no single value to compare. With a grouped member, seeding and returning become a single assignment, and a test can compare floating.styles with main.styles directly.

The stored format must not move. The reader still takes the memory style from the "displayMode" key and the fan style from "fanDisplayMode". The legacy cases keep their current results: swapOnly alone, or under an unknown style, gives automatic; an explicit valid style beats swapOnly; a legacy hidden fan style switches the fan off unless fanEnabled is stored. Defaults must also stay the same, with both charts on, network uncoloured, chart temperature, bars for compute, ring fan with smooth animation, and the four-value memory style. The floating reader's schema keys ("display", "fan", "compute", "memoryChart", "networkColored" and the rest) only change where their results land.

Beyond the records, I need to update the reader and writer code, the detail-view actions that set each style, the transfer functions, and every test that reaches for these fields. To cut down on test repetition I will add a shared test constant that holds a full non-default set of styles, and use it in the floating fallback fixture and in the transfer tests. In the choice-case table, all the style actions can then go into one case that expects that constant. The hide-in-fullscreen flag, which is not a style, moves into a case of its own.

The tests should pin the unchanged defaults and the stored-value fallbacks, now read through styles. They should show that seeding the strip copies the whole styles value from the bar. They should also show that handing the strip back writes its styles onto the bar, checked by returning default styles and expecting main.styles to equal them. This matters because it guards against any single style being dropped.